In the CLI test HelpAndUsageErrors, the line listing the argument sets that must produce a usage error runs past the project's line-length limit, so the formatter flags it. The list should fit the limit while checking exactly the same cases.

The usage vector in HelpAndUsageErrors holds nine argument sets. These are no arguments, a bare "compile", "compile only-one", "print" with three operands, "frobnicate", "compile --bogus a b", "upgrade rom.bin", "upgrade --mode 5 rom.bin" and "connect --port 0". Each one is run and expected to exit with code 2. The first line of entries carries too many sets and is too long. I will rewrap the initializer so every line fits. The entries, their order and the loop that checks them stay exactly as they are, so the test's behaviour does not change.

I am not splitting this into one entry per line. Grouping the entries keeps the list compact and easy to scan. Nothing else depends on this list, so no other code has to change. The existing loop already checks each case by its exit code and names the failing command by its first argument. After the rewrap, the same nine cases should still pass.